This test source does not match the project's formatting style. The first row of the kSix expression table is not column-aligned with the second row, and the access specifier in the Searches class sits flush left rather than indented. Bring the file in line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

The file probably lacks the project's formatter output. In kSix, the first-row entries ("sin(x)*x^2-3", "x^3-2*x+1", "sqrt(abs(x))*cos(3*x)") use single spaces after each comma. The second-row entries line up beneath a different column start. The `public:` label in `class Searches : public FunctionShell` is at column zero, but the members under it are indented four spaces. The style the formatter seems to want is aligned array columns and access modifiers indented by two spaces. I am changing whitespace only.

No string content, order or count in kSix changes, and the members of Searches (current, searchSettings, currentFunction) keep their meaning, so behaviour stays the same. I'm not writing a new test. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file. Other files may need the same treatment, and I still need to look at them.